Once a match result is entered, there is no way to take it back. A wrong group or knock-out result, or a wrong scorer, stays in the standings and in the best-scorer list for good. Users need to delete a recorded match so that its goals are taken back from the scorers. For a group match, the group's previous ranking should come back too. This has to survive saving and reloading the tournament.

Right now enregistre_match_groupe and enregistre_match_tour2 call credite_buteurs and then throw the scorer lists away. The TRencontre kept in liste_matchs and liste_tour2 holds only the code, the two teams and the score. Nothing records which players got goals from a given match, or how the group was ordered before trie_groupe ran. Without that, the credits can't be undone exactly. Re-running the ranking alone also can't recover the old order when ties were broken some other way. The match file layout is fixed, so I'd rather not widen it. Instead I'll put the data in the Tournament as a separate flat list of per-match entries, persisted in its own file.

Each entry names its match by liste, code, team1 and team2, with a genre. 'M' marks the match itself. 'B' is one credited goal, with player and side. 'R' is a place before the match, with team and place 1..4. estDe matches an entry to a TRencontre. Only goals that credite_but actually accepted get noted, so "csc" and unknown names never show up. Old entries for the same match have to be forgotten before it is noted again. A test should record a group match with scorers, delete it, and check that the goals and the prior ranking are restored.